The same exact-root logic for rationals is written three times: square root in the ODE coefficient reader, in the closed-form root solver and in the 2×2 linear system solver, and cube root twice. The copies can drift apart. Each helper should exist once, in the polynomial-root closed-form module, and every caller should share it.

Right now the ODE coefficient_shapes module holds rational_sqrt_expr and rational_cube_root. The closed-form roots source has its own private sqrt_of and exact_cube_root, where exact_cube_root returns a bool and writes the root through an out-parameter. The system solver has a third local rational_sqrt, built on is_perfect_square, which also runs canonical_simplify on the call. I'm moving the two public helpers into the closed-form roots header, since root extraction belongs there and not in ODE coefficient parsing. I'm keeping the optional-returning cube-root form and dropping the out-parameter one. quadratic and cubic will call the shared versions.

The system solver still needs a simplified result, so that sqrt(8) becomes 2*sqrt(2). It gets a thin wrapper, simplified_rational_sqrt, around rational_sqrt_expr, and it now includes the closed-form roots header in place of poly_predicates. The header comment must say that the non-exact result is not simplified. The behaviour to keep: 9/4 gives 3/2, 0 gives 0, and negatives stay as calls. Tests should pin these cases, plus negative exact cube roots such as -8/27.